All texts the program shows sit in one shared header, Texts.h, so the window-free layer and the command line carry the window's captions and status sentences too. The window's own texts should live apart from the shared ones, and every window-side use should follow them there.

Today Texts.h says it holds every text the program shows. Along with the texts both programs need, it holds window captions, control labels, screen-reader names, the status-line sentences and the program description for the terminal. This file's port-selection handlers use several of them. optSelectPorts_Click uses Texts::UsingUsb when USB is chosen. showSerialPortChoice uses Texts::chosenPortUnplugged when the chosen port is empty of its adapter, and otherwise Texts::PleaseSelectPort or Texts::usingSerialPort. These texts belong only to the window, so the shared layer should not carry them. I am giving the window its own header under widgets/. It is built the same way, with translated Text constants and functions for whole sentences. Texts.h stays for what is truly shared, such as AppTitle.

In this file, only the namespace on these four texts changes, and the logic stays as it is. I keep the include of common/Texts.h in case other shared texts are still used here, which still needs a check. The same renaming is needed in the other window code and tests: the animation, the file dialog, and the comparisons against Send, Stop and SendAnyway. The hotplug test should show that the unplugged-port status line still matches the moved function word for word.